Each of the wrapper classes ClipboardZRQ, SpeechChannelZRQ, VoiceZRQ and SpeechZRQ has static factories for wrapping a raw REALobject handle, and one of them is called `retain`. That name collides with the reference counting that rb::Object provides, because a static `retain` in the subclass hides the base class's counting members. Code working through one of these wrappers can then find the factory where it expected the counting call. The two factories should get names that clearly mean "wrap a handle" and no longer shadow rb::Object, with the adopt and retain behaviour kept exactly as it is.

Today each wrapper declares `static rb::Ref<T> adopt(REALobject)` and `static rb::Ref<T> retain(REALobject)`. In the implementation these forward to `wrapAdopted<T>` and `wrapRetained<T>`. The first takes over the caller's reference to the handle and the second takes a reference of its own. These classes derive from rb::Object, which does its own reference counting. Declaring a member called `retain` in the subclass hides every base member of that name, so on these types the name stops meaning the counting operation.

I want the names to stay descriptive, so I am renaming them to `adoptHandle` and `retainHandle`. I am renaming `adopt` too, even though it does not collide. The two factories are a pair, and mismatched names would read worse than the churn costs. A `using` declaration could bring the base names back into scope. That would still leave a static factory overloaded with the counting call under one name, which invites misreading. I am also leaving a short comment on ClipboardZRQ saying why the names avoid retain and release, so nobody "simplifies" them back later.

Behaviour must not change. The bodies still call `wrapAdopted` and `wrapRetained`. Callers inside the implementation have to follow the rename: `SpeechChannelZRQ::Voice()` adopts the handle from its Voice field, and `VoiceZRQ::NewChannel()` adopts the object that its slot returns. `SpeechZRQ::Voice(int32_t)` probably wraps a handle as well and needs a look. Anything else in the project that calls the old names will fail to compile, which at least makes the remaining cases easy to find.

The existing tests pin down the behaviour under the new names. `VoiceZRQ::adoptHandle(nullptr)` should give an empty Ref. `VoiceZRQ::retainHandle` on a SpeechZRQ handle should throw rb::PluginError and leave the instance's refCount at 1. Retaining a SpeechZRQ's own handle should share the instance, with refCount reaching 2 and the second wrapper still reporting Available. Those checks prove that the renamed factories still adopt or retain correctly and still keep to their class.